The uncertainty table in the results tab's parameter grid shows raw descriptors such as "bindm.ans deltaG" or "bindm.ans Xval   fix". These name the kernel's internal working copy of the model file, not anything the user wrote, so they confuse more than they tell. Users should see the parameter's kind, for example "deltaG", along with which experiments share that parameter.

Right now UncertaintyPanel::showSummary fills gridUncertainty with five columns: logic number, p.descriptor, value, standard error and scaled error. The descriptor column is left-aligned through the leftColumn argument of setRow. The descriptor string starts with the kernel's working file name, which means nothing to the user. SummaryParameterRow also carries a kind and a list of experiments, so I can show the kind as the parameter name. Since that loses the information about which experiment the parameter belongs to, I'll add an "Expt." column between Parameter and Value that joins the experiment numbers with ", ". This matches the Expt. column the constants grid already has. Trimming the file name off the descriptor by hand would rely on its exact format, so I'd rather not parse it. When kind is empty I fall back to the descriptor.

The cells no longer hold a long free-text name, so I'll center every cell and drop the leftColumn parameter from setRow. Every caller should be checked for it. In the test, row 0 should read "1", "deltaG", "1, 2", "6.99495", "0.0108", "0.00966". Row 2 should read "3", "Xval", "1, 2", "1", "fixed", "fixed". The loop should run over the list size, not a hard-coded 5.